Two keyed collection templates, the lazily-made event collection and the compact keyed collection, each carry their own copy of the same public surface: Item, Exists and Remove overloaded for string_view, const char*, std::string, long and int, plus a hand-written position iterator. The copies can drift apart in small ways, such as how a null key or an out-of-range 1-based position is handled. I want that surface written once and shared, with each collection keeping only its own storage logic, so that callers see the same behaviour from both and later fixes need to be made in one place only.

Today KeptEventCollection defines every lookup overload itself. Item(key) calls Find and returns nullptr when the key is absent, and MadeAt otherwise. Item(long) checks Exists, which accepts a position from 1 up to made_.size(), and then makes the element at position - 1. A const char* key is treated as empty when it is null. Remove raises through RaiseInvalid when the key is absent or the position is out of range, and otherwise calls RemoveAt. AddIfAbsent returns nullptr for a null element or a duplicate key. The iterator comes from a private Access struct whose At forwards to MadeAt. CompactKeyedCollection repeats nearly all of this, except that it goes through HandleAt and elements_.

The two classes only really differ in three things: how a key becomes a position, how a position becomes an element handle, and how a position is removed. So I'm moving the overload fan-out and the positional iterator into a CRTP base, KeyedInterface<Derived, Element>. Each collection then provides three private hooks that the base calls: IndexOfKey, ElementAt and RemoveIndex, plus a friend declaration so the base can reach them. I prefer CRTP to a virtual interface because these are templates on hot lookup paths, and the old Access struct was already a static-dispatch shape. It also means const_iterator can simply become the base's PositionalIterator.

In this class I rename Find to IndexOfKey and RemoveAt to RemoveIndex, which makes them the hook names. I also add ElementAt as a thin forward to MadeAt, so lookups through the base still create events lazily. The internal callers follow the renames: Add's duplicate and anchor checks, AddRead's checks on the event number and the sub-item key, and RemoveRead. The comment that a lookup may make an element still holds, because ElementAt goes through MadeAt.

The base has to reproduce the current semantics exactly, and I need to check that it does. A null const char* must behave as an empty key. Positions are 1-based, with 0, negatives and anything past the count rejected. Item must give nullptr rather than raising. Remove must still raise on an absent key or a bad position. The base probably needs a size hook to bound positions; whether it calls size() on the derived class, and whether that matches made_.size() here, needs a look. AddIfAbsent is removed from this class, so I have to confirm that the base supplies it with the same contract (nullptr on a null element or a duplicate key, otherwise add and return the element). If it doesn't, I need to find its callers. Any code that named the old Access struct or called Find or RemoveAt from outside must be updated too, though both were private.

CompactKeyedCollection gets the same treatment. Its HandleAt becomes the element hook and its lookups go through IndexOfKey. I should check that its Item(long) bounds check, which compared directly against elements_.size(), gives the same result through the base.

Tests should pin down the shared behaviour on both collections. Item and Exists should be checked by present key, absent key, null const char*, and positions 0, 1, the count, and the count plus one, using both int and long. Remove of an absent key or a bad position should raise, and a valid Remove should shift later positions. Iteration should visit elements in insertion order, including elements added before or after an anchor. For the event collection, Item by position on an event that hasn't been made yet should return a made event, and AddRead followed by RemoveRead should leave the count and the key lookups as they were.